Several amplifier commands are built by printing numbers from the settings into fixed-width fields: the frequency sensor command, the thresholds, the fan speed, the protection parameters and the generic mode parameters. These values come from settings files. When a value is negative or has too many digits, the command text gets a minus sign or grows longer than the amplifier expects, so the command is malformed. Each numeric field should always keep exactly its intended width and contain only digits. Out-of-range values should be pinned to the nearest value the field can hold.

Today `commandText` formats each of these commands with printf-style patterns such as "FS%01d%04d;", "TS%04d%04d%04d%04d;", "FN1%03d;", "PS%04d%04d%04d%04d;" and "GM%04d%04d;". It passes the atomic values from `core::Works` straight in with `.load()`. A width in `%04d` is only a minimum. A value of 12345 prints five digits, and a value of -5 prints as "-005". The first shifts every later field in the command, and the second puts a minus sign into a digit field. Nothing along the way bounds these values, and since they are read from settings files, a hand-edited or corrupted file is enough to produce a broken command.

The fix belongs at the point where the text is built. Checking every place that loads settings would be easy to miss, and even with those checks the formatter would still trust its input. I want one small helper in the anonymous namespace that takes a value and a digit count and clamps it to the range from 0 up to the largest number with that many digits. For one digit that is 9, and for four digits it is 9999. The bound is computed from the digit count, so each call site states the same width its format specifier uses, which keeps the two easy to compare. `std::clamp` needs `<algorithm>`. Clamping seems better than refusing to send the command, because the existing code never returns an empty optional for a bad value, and pinning to the edge is the least surprising result.

Some details need care. `FreqPeriodTime` is divided by 10 before it goes into the field, so I clamp after the division; clamping before would cut off legitimate values. `FreqSensIn` uses a one-digit field, so it is bounded to 0 through 9. The helper takes `int32_t`, and passing the atomics straight in relies on their implicit load, which behaves the same as the explicit `.load()`. The fan speed field is three digits wide, so its limit is 999. `antennaIn` uses a plain `%d` with no fixed width, and `filterMask` is printed as hex in `%02x`. I leave both alone here because they are not in the fixed-width decimal group this task covers, though the hex field may deserve its own look later.

Anything that builds these commands through this function picks up the bounds automatically. The patterns and the command prefixes do not change, so the text for in-range values stays exactly the same.

Tests should pin down four things. Normal values produce byte-identical commands to what they produce today. A negative threshold or PS parameter comes out as "0000". An oversized one comes out as "9999". A `FreqSensIn` of 12 becomes a single "9" in the FS command. A `fanSpeed` over 999 gives "999" in the FN command. A huge `FreqPeriodTime` caps the period field at "9999". Each command should also keep its expected total length.